Opening a file packed with back-to-back tiny headers makes the recovery scan keep one directory record per header, and each record is large. The file therefore costs far more memory than its size justifies. Per-item memory should shrink so that peak memory stays close to the file's actual size.

Every directory item currently carries its comment as a plain std::string and its extra fields as a std::vector, even though most items have neither. The name list's spans also use two size_t values per string. In a directory of millions of items, that fixed overhead dominates. I'm moving the comment and extra fields behind a rarely-filled wrapper and packing the name spans into 8 bytes. Append now throws std::length_error for a name longer than a 24-bit length can hold.

That breaks ReadOneCentralHeader, which calls assign and data() on item.Comment in place. Rather than pass mutable access through the wrapper, I'll read the bytes into a local std::string and move it into item.Comment. The read itself stays the same. I still need to check that assigning an empty string, when CommentLength is zero, leaves the wrapper unallocated. I also need to check that every other reader of Comment and ExtraFields compiles against the wrapper. The test should pin peak memory per found item, about 175 bytes and about 270 under the sanitizers, across 300,000 headers.